fchownat ignores its directory descriptor, so a relative path is always taken from the working directory rather than from the directory open as dirfd. AT_EMPTY_PATH is not supported either. Programs that rely on the *at semantics change the wrong file or fail. fchownat should honour dirfd, AT_FDCWD and AT_EMPTY_PATH as Linux does.

Today do_fchownat takes path, uid, gid and flags, with no directory descriptor at all. Its comment says plainly that the descriptor is not read and that a relative path comes from the working directory. Only AT_SYMLINK_NOFOLLOW (0x100) is handled, by acting like lchown. I am adding a dirfd parameter before path. A relative path then resolves from the directory open as dirfd, and AT_FDCWD (-100) keeps the working-directory behaviour. With AT_EMPTY_PATH (0x1000) and an empty path, the call changes dirfd itself, the way fchown does.

For the relative case I could teach the resolver a starting inode. The resolver already works on absolute path strings, though, so I am adding dir_path instead. It rebuilds the directory's absolute path by walking "..". It returns 0 when it cannot: a damaged loop, a tree deeper than PATH_BYTES / 2 steps, no entry naming the child, or an output buffer that is too small. Its result for the root is "/". The syscall dispatcher that calls do_fchownat has to pass the extra argument, and that call site still needs checking. Tests should cover a relative path with a real dirfd versus AT_FDCWD, AT_EMPTY_PATH on an fd, NOFOLLOW on a symlink under dirfd, an absolute path ignoring dirfd, and an invalid or non-directory dirfd.